The profile text reader strips surrounding white space in three separate places: ordinary key/value lines, section header lines, and the section name inside the brackets. Each place carries its own copy of the same pair of loops over the profile's white-space set. This makes the code harder to read and invites the copies to drift apart if the notion of profile white space or the trimming rules ever change. I want the trimming expressed once and used everywhere, with parsing behaviour exactly as it is today for every input.

Today `ParseLine` trims both ends of a line with `IsProfileSpace` before splitting key and value. The `CProfileText` constructor trims again when it scans for section headers. There it trims only the leading side first, checks for `[`, and trims the trailing side afterwards. It then trims the name between the brackets a third time, using `nameBegin` and `nameEnd`. All three copies share the same shape: advance the start while it is below the end and points at profile space, then pull the end back while it is above the start and the character before it is profile space. I will pull that shape into one small helper that takes the buffer and the two indices by reference, and call it from all three sites.

The only site where the order changes is the header scan. There the trailing trim currently happens after the `[` test. Moving it ahead of the test does not change the outcome. If the leading trim empties the range, the trailing loop's `end > begin` guard stops it at once. If the range is not empty, `t[start]` is already known not to be profile space, so the trailing trim can shrink `end` no lower than `start + 1` and `t[start]` is still the character tested. Non-header lines are skipped just as before, and header lines reach the `]` search with the same `end`. Keeping a separate leading-only helper for that one site is not worth it.

A test should pin the existing behaviour across the shared path. It should cover lines made only of profile space, including the less common ones such as U+3000. It should also cover header lines with leading and trailing space, section names padded inside the brackets, and key/value lines with surrounding space. Each should parse as before.